When a serial port fails to open, the operator sees only "Error opening serial port" or "File handle is not a comm handle ". There is no way to tell whether the adapter is missing, the user lacks permission, the path is not a terminal, or another program holds the port. The error should keep its fixed text, because callers compare against it, and also carry a reason. That reason should name the device and say what the system reported, so the operator can fix the actual problem.

Right now `TComm::OpenPort` throws a bare `ECommsError` carrying one of a few fixed texts at each failure point. These are an empty or unrecognised name from `SerialDevicePath`, a failing `::open`, a failing `fstat`, something that is not a character device or not a tty, and a failing non-blocking `flock`. The errno is dropped every time. The flock case is the worst, because "someone else has it" looks exactly like a missing device.

I can't change `what()`, because owners compare against those exact strings, trailing blank included. So the exception gets a second, optional reason string that the open path fills in. For system failures the reason is the path, a colon, and `strerror` of the error. I have to save errno before calling `::close`, since close may overwrite it. For the other cases I write my own text. An empty path gives "not a serial port name". A non-tty gives "not a terminal device". When `flock` fails with `EWOULDBLOCK` I say "in use by another program", because the raw strerror text for that is unhelpful there. `<cstring>` is needed for `strerror`. The reason should name the resolved path rather than `m_commName`, except when resolution fails.

`SerialLinkTransport::Open` should append the reason in parentheses after the component text, only when it is non-empty. The existing bad-name test should keep the exact `what()` check and also check that `Reason()` contains the expected fragment. The fragments to cover are a missing file (ENOENT), a directory (EISDIR), a plain file and /dev/null (not a terminal), an empty name, and a held pty (in use). The transport test can pin the full combined string.